The leading-number reader is a long hand-written character walker, and a separate integer-to-text helper only repeats what Qt already offers. I want both simplified without changing behaviour. In particular, a text holding a broken UTF-16 pair after some digits must still yield those digits.

Today readableNumber uses a small Reader class. It skips blanks, tabs and line feeds anywhere, collects sign, digits, point and exponent into a std::string by hand, and tracks the first significant digit. I plan to replace it with a QRegularExpression match over a compacted copy of the text. The catch is that a regular expression refuses an invalid UTF-16 subject outright, so a lone surrogate after "12" would lose the whole number. To avoid that, the compaction stops at the first character above ASCII, so the number ends there. That also keeps Arabic-Indic digits unread, as the existing cases expect. The test should pin this down with u"12\xd800" reading as 12, which is probably checked through leadingNumber.

integerText goes away in favour of QString::number, so its two expectations leave the CompareText test, where they never belonged anyway. Every other caller, such as the Fibonacci text builder, has to move to QString::number too.